Interactive tests run the program on a pseudo-terminal, and in that setup the test harness always puts the terminal on descriptors 0 and 1. A test cannot ask for either one to be closed. So nothing checks what the program does when it has a controlling terminal but no standard input or no standard output. In that situation a terminal or file the program opens could land on a free descriptor 0 or 1. The typed-answer tests should be able to run with input or output closed beside the terminal, and should pin down which prompts appear and which roll count and seed result.

Right now each `Typing` case holds only a name, the steps, the expected final screen, the roll count and the seed. `BecomeRollCountAndSeed` passes `at_terminal()` straight to `session_start` and always expects exactly one count prompt and one seed prompt on the screen. In the harness, when a terminal exists, `place` puts it on descriptors 0 and 1 no matter what. A closed `input_mode` or `output_mode` is silently ignored in terminal sessions. The two cases I care about most therefore cannot be written at all. In the first, the terminal opened for the key wait might become standard input. In the second, prompts might go to the terminal through a reused descriptor 1.

I plan to add `input` and `output` members to `Typing`, defaulting to `Input::kPipe` and `Output::kPipe`. Every existing aggregate initializer stays valid, and the new cases name only what differs. The test copies `at_terminal()` into a local `RunOptions`, sets both modes from the case, and starts the session with it. This keeps the cases inside the same parameterized table, so I don't need a separate test that duplicates the screen and mode checks. `Pieces` gets the same two members so its cases can later cover closed descriptors. Its test body probably needs the same wiring, which I still have to check. On the harness side, `ChildFds` must learn to keep a descriptor closed even beside a terminal. The `RunOptions` comment should also say that closed modes now apply in terminal sessions.

The new cases are as follows. With input closed, nothing is typed. The screen should show both prompts, and the run should get roll count 0 with the `kClock` seed, as with other empty answers. With output closed, the program should write no prompt anywhere. The terminal still echoes the typing, so the screen should be exactly "36 1\n", with a roll count of 36 and a seed of 1. The prompt count check becomes zero when output is closed and one otherwise.

The tests should keep confirming that typed answers never change the terminal mode. They should also pin down that a closed descriptor stays occupied: no prompt turns up on the terminal, and the key-wait terminal never stands in for input. Comments in the other console-output tests probably need rewording to match that behaviour.